The test helper that launches the analyser only points the fund page host at the local test server. The archive, mobile and any other hosts fall back to their settings or built-in addresses. Every host the analyser may contact should be redirected to the local server, so runs stay offline and predictable.

Today `start_analyser` builds the argument list as the program, then `--base-url` with the loopback base, then `kFundsEach` fund codes counting up from `first`. The options now hold a list of host and base pairs given in order, and `--base-url` sets only the page host. Any source that uses the archive or mobile host, or a quote source, would therefore use the desktop setting or its built-in default. It could leave the test server and make the results depend on the outside world.

I could add `--archive-url` and `--mobile-url` next to `--base-url`. But walking the host table and passing `--url name=base` for each row covers every host, including ones added later, with no further edits here. The benchmark's `process_run` needs the same treatment, and its config file should set every host as well. A test should pin that each analyser run reads only the pages the loopback server serves, and that the output queried from sqlite is unchanged.